Songs never end. Once started, a song plays on forever, so a host playlist cannot move on and cannot show how long the song is. The player should know where each song ends. It should use the song-length database, keyed by the tune file's MD5, when one is loaded, and otherwise the point where the sound falls silent for good. An end-mode setting should choose what happens there: play on, stop, or go on to the next song. Hosts need to be able to load a database, ask for the current song's length, and ask whether the song has been heard to its end.

Right now `catchUp` only reacts to two events: a lost output or a finished fade-out. Either one closes the player. `startTune` reads the file into a local vector, hands it to `loadTuneBytes` and then discards it. `startSong` gives `startSongStream` only the song number and the start offset. Nothing in the stream or the player has any idea where a song ends, so a host has nothing to poll.

An end has two possible sources. The first is a length from the database, which is keyed by the MD5 of the file's bytes. The second is silence, which can only be confirmed after it has lasted three seconds, so the stream side has to scout ahead. That rules out discarding the bytes. I'll keep them in `e.songs.tune`, trimmed to `read.size`, for two reasons: they are the key for the lengths, and the end mode "next" has to begin the following song from them. `startSong` looks up the lengths each time and passes both lengths and bytes to `startSongStream`. The database is held through a shared pointer, and `loadSongLengths` replaces it wholesale. If it cannot be read, the tune map is left empty and the call returns 0. `resetSettings` drops the database along with the settings.

Stopping at the end runs from the host thread, inside `catchUp`, which already polls the audio state. It checks `songHeard` at `samplesHeard` to see whether the listener has actually passed `endAt`, instead of acting when the worker renders that point. The obvious approach is to call `closePlayer` as the fade path does, but that releases the device while the sound system still holds unplayed audio. A server behind Wine's DirectSound keeps about 50 ms that its clock does not count, so the tail would be cut off. Instead, the player turns Idle immediately with `playingOut` set and `playedOutAt` a quarter second (`kSampleRate / 4`) ahead. An Idle `catchUp` calls `shutDownEngine` once the heard count reaches that point. The stream is already silent past the end, so those extra samples are harmless.

Several edge cases need care. After a stop, `songEnded` must keep returning true while Idle, so `endHeard` is stored. `closePlayer` clears both flags, and `startTune` clears `endHeard`, which makes the flag last only until the next play or stop. When a fade or a lost output closes the player, `endHeard` records whether the end had been heard by then. When nothing happens, `catchUp` returns early, and `songEnded` computes the answer live while the song plays. Changing the speed or muting a voice changes what the song sounds like, so a silence-based end found earlier may be wrong. Both setters therefore call `rescout` when a song is playing. `setEndMode` accepts a float from the host and ignores anything other than 0, 1 or 2.

Outside this file, song_stream needs a new `startSongStream` signature, `rescout`, `songHeard` returning `endAt` and `lengthMs`, and `kNoEnd`. It also needs the new MD5 and song-length modules and updated header documentation for the player calls. The partial-read path still parses whatever block it received, now from the trimmed vector.

The tests should check MD5 against the RFC 1321 vectors. They should exercise the parser on real-shaped lines: CRLF line endings, milliseconds, attributes, capitals, unreadable times kept as 0, malformed keys, the last duplicate winning, and binary junk. On the simulated platform they should verify, sample for sample, that a stop happens at the length's sample, that the next song starts at the end's sample, and that an end is found where a tune falls silent.